When talking to the planetarium goes wrong, there is no way to see which server lines actually came in, or why the connection ended. The line reader should feed an optional trace with every whole line received, and with a note when the connection closes or fails.

NextServerLine takes a whole line from lines.buffer up to the line feed, moves lines.start past it, and returns TooLong or Line. It compares LengthWithoutLineEnd(line) against lines.longest to choose. When the receive gives no more data, it sets lines.closed, and nothing records whether the peer closed cleanly (got == 0) or the receive failed. The sending side in other files is getting TraceSent calls, and the session path is tracing reply lines it gets back. So this reader has to be the one place that traces direct TCP input. Otherwise greetings, events and replies would never show up.

I trace each complete line right where it is cut from the buffer, before returning. That way every caller, greeting reading and event handling included, gets it once, and overlong lines still appear even though they come back as TooLong. I pass LengthWithoutLineEnd so the trace leaves out CR/LF, the same way the sent side passes the command without "\r\n". On close, a short note tells a clean close (got == 0) apart from a failure. A test should check that each received line is traced exactly once without its line end, and that the close note matches the value of got.